Opening an effect dialog can hang or quietly lose presets, depending on what sits under the preset file's name. A folder or an unreadable file silently gives only the built-ins. A FIFO or a link to /dev/zero can stall the dialog. A huge file is read whole. Whenever something cannot be read, the dialog should still open with its built-ins and every record it could read, and one message over the dialog should say the rest were left out. A missing file stays silent. Separately, a long preset name must be cut between whole UTF-8 characters, so that the next opening lists exactly the kept name without complaint.

Right now `ReadPresetFile` opens the path with an `std::ifstream` and pulls the whole file into a vector through `istreambuf_iterator`. If the stream fails to open, the function returns an empty result with `partlyUnreadable` left false. So a directory, or a file without read permission, looks exactly like a missing file, and the user is never told. Worse, opening a FIFO blocks, and /dev/zero or a 50 MB file gets read without bound. Nothing caps the read, even though no list can hold more than `kMaxPresets` records.

I want to split the work in two. `ParsePresetBytes` keeps the current record loop over a pointer and count: short tails, records past `room` and records that fail `Sound` still mark `partlyUnreadable`. `ReadPresetFile` then only fetches the bytes. For that I'll use `platform::ReadRegularFile` with a limit of `kMaxPresets * size`. It also reports the file's full length, so a file longer than what was read can be flagged as partly unreadable instead of being parsed to the end. I'm relying on it to refuse anything that isn't a regular file and to keep FIFOs from blocking. That needs a check in the platform code. When it fails, `errno` tells the cases apart: `ENOENT` means no file, which is normal and stays quiet, while anything else counts as unreadable. An unknown key, where `PresetRecordBytes` returns 0, returns early so the limit is never zero.

Reporting has to reach the user once and over the right window. The dialog's inform callback is only wired up inside the operation window, so any message raised during `InitDialog` would probably go nowhere. The runners need to collect what `InitDialog` says and show it over the window once it opens. That means adding `InitForm` and changing `RunOperationWindow` in the dialog plumbing, and the FX holder path as well.

`SetName` currently copies up to 127 bytes, which can split a multi-byte character. The record then holds broken UTF-8, and the next opening probably treats it as damaged or lists a mangled name. I'll cut with `CutText` from AudioLoop.h, which I expect stops before a partial character, and zero the field first as before.

Tests should cover a folder, a FIFO, a symlink to /dev/zero, a write-only file, an oversized file whose first record is sound, and a truncated file. Each should produce the built-ins plus the readable records and exactly one message. For names, I want cases with euro signs, é and a four-byte emoji at the boundary, checked both in the list right after adding and after reopening with no message.